The model-building test helpers (node, frame, unit_material, the section helper, load_case) live under the analysis tests, in the kx::analysis::testing namespace. Yet the FEM buckling tests and other suites use them too. The helpers belong with the core model, so any test suite can build models without reaching into analysis. The FEM buckling tests should build their models from that shared core location and keep working exactly as they do now.

Right now the FEM buckling test pulls its builders from "../../analysis/builders.hpp" and opens kx::analysis::testing. So a fem test depends on a test helper owned by the analysis layer, which is the wrong direction. The helpers move next to the core model, under core/model/builders.hpp, with the namespace kx::core::testing. In this file that means changing the include path and the using-directive. The section helper is also renamed from generic_section to generic, so both call sites change: column() and the inclined-roller test. Their arguments (1, 1e8, 1.0) stay as they are. The analysis buckling driver test gets the same edits.

I also add a using core::EntityId. The code inside this namespace probably refers to EntityId unqualified, and the old analysis namespace may have brought it in; I still need to check that. I could instead keep a forwarding header under analysis, but that leaves the bad dependency in place. So I point the callers straight at the core header. There is no change in behaviour, so no new test is needed. The existing buckling tests compiling and passing with the same numbers is the check, and I still need to search for other users of the old header and old name.